When a FIDO card is placed on a card reader or taken off it, the app does not notice. The key list refreshes only for USB key changes. Card arrivals and removals should refresh the dialog the same way plugging a USB key in or out does, so card users see their authenticator come and go without restarting.

Today CQuillmarkApp::InitInstance starts a DeviceEventSource when followDevices is set. If that succeeds, it hands the source to the dialog through services.deviceEvents, and the dialog reacts to its deviceEvent signal. Card readers now enumerate alongside HID interfaces through the card platform. Nothing reports reader changes, though, so a card tapped or lifted never triggers a refresh. I plan to start a CardEventSource next to the device source and connect its deviceEvent signal to DeviceEventSource::deviceEvent. That way the dialog keeps listening to a single object and needs no second input. I also set services.deviceEvents when only the card source starts, for example when USB monitoring fails but the smart-card service runs.

Edge cases come from ordering and scope. cardEvents is a local that lives until dialog.exec() returns, which is the lifetime it needs. The signal-to-signal forward probably needs the two deviceEvent signatures to match, and I still need to check that. A test should check three things: a card event reaches the dialog's refresh path, it does so even when the USB source did not start, and with followDevices false no card source is started.